Two test suites each carry their own copy of the code that writes a short test-pattern AVI clip (videotestsrc to jpegenc to avimux to a file) with given raw caps. One copy is inline in the CameraDevice video-file test and the other is a private helper in the StillCameraSource tests. The copies already differ in how they report a failed write. I want one shared way for media and GPU tests to produce such clips, so both behave the same and future tests can reuse it.

Today the VideoFileLoopsAsACamera test builds its writer pipeline inline. It sets the filesink location, runs the pipeline, waits up to 20 seconds on the bus for EOS or ERROR, asserts that a message arrived, and expects it to be EOS. The gpu test file has a near-identical writeClip(path, caps). That one also calls gst_init_check, but it only EXPECTs EOS, so a failed write leaves the test running against a missing or broken file. I'll move this into a shared test-only helper, media::testing::writeTestClip(path, caps), declared in tests/platform/media/TestClip.h. Both call sites will pass their caps strings unchanged: 322x240 at 30/1 for the camera test, and 160x90 with pixel-aspect-ratio 3/4 for the anamorphic still test.

The helper will use gtest ASSERTs, which only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the clip could not be written. The CameraDevice test passes clip.string(), because its path deliberately contains " ! fakesink" to show that the location is set as a property and not spliced into the launch string. The helper must keep setting the location through g_object_set for that reason. The test build probably needs the new source added and linked into both test targets, which I still have to check. No new test is needed: the two existing tests cover the helper, including the odd-path case.